When the machine is heavily loaded, every read from the socket is slow, so a queue of head datagrams can take a long time to empty. Until it does, no head is handed on, and the picture stays where it was while the tracker keeps moving. Even with a short queue the head can be held back, because a busy receiver's heads come late by varying amounts or arrive several at once. A long backlog should still yield a fresh head at least as often as the tracker sends them, and no head should be held back for long.

At present, once the socket is readable, run() reads datagrams until the queue is empty and keeps only the newest. It hands that head on once at the end, stamped with the time reading finished. That is right when reads are cheap. On a loaded machine each receive is slow, so a deep queue can take longer than several tracker periods to empty, and nothing reaches the sample clock in the meantime. I want the drain loop to hand on its newest head so far whenever it has been reading for a fixed span. I'll use 6 ms, a little under a 120 Hz period, and then start a fresh batch by resetting newest, heads and the start time. Resetting newest also keeps flood_ honest: a head that was handed on is never counted as superseded.

The throttle at the end needs rethinking. It compares nowSeconds() against lastTakenAt_. If lastTakenAt_ is set by deliver, which I still need to confirm, that gap is almost always tiny right after a delivery, so it sleeps nearly every time. I'll record lastTakenAt_ before the read and compare the new take against it. Then it sleeps only when two successive takes come closer together than kMinSampleSeconds, which is the fast-sender case the comment describes. When the drain loop delivered partway through, the gap is large and it won't sleep. When nothing valid was read, the values are equal and it does sleep, which seems acceptable.

The sample clock needs matching changes. Heads read together were queued, so they must not be held as possibly lost. A head right after a held one should be held only when it is late by as much. The clock test should show that no batch, and no head following a withheld one, is withheld. Placements should also stay no later than arrival and never go backwards. A receiver test with a slow fake receive should confirm intermediate deliveries.